Grid windows always show a kind's columns in a fixed order, and users can't hide or rearrange them. A right-click on the header should offer each column with a check mark plus "Reset Columns", and dragging a caption sideways should move that column. The kind's "columns" setting should stay the starting point and the reset target. Choices should survive a restart and carry over to Copy Row and CSV export.

Right now the grid's columns are the kind's columns one-to-one. HeaderText, SampleText and the cell contents are asked for by grid column. To let the user choose, I'll keep a column layout in the grid that maps each shown column, left to right, to the kind's column. A kind that has a table of columns hands in its defaults before measuring. Everything a kind supplies is then looked up through KindColumn. Kinds without a table get the identity mapping, so they behave as before. I'd rather keep this mapping inside the grid than have each kind filter its own columns, because copy, export and measuring all need the same translation.

There are edge cases to handle. An id in the setting that the kind doesn't know, like 99, should still show as an empty column instead of being dropped. A pie column should stay square (as wide as a row) wherever it is moved. Widths the user chose should travel with their columns, and the other widths are re-measured. The menu should offer every kind column. In the unit test, with a default of "0,8,11,99", I expect 15 checkable items with Symbol, H and Last checked. After I untick Symbol and swap the next two columns, the map should be 11, 8, 99 with captions Last, H and an empty one. ResetColumns should bring back exactly the setting's list. Saving the layout per window section belongs in the window desk, which should remove the key when the layout is back to default.